The two-player play test assumes Ann always breaks and Bob always plays second. If the game lets either player break, that assumption fails: when Bob breaks, the test's check that Bob is given the turn after Ann's strike can miss or mislead. The test should hold whichever player breaks. It should still drive both kinds of strike, once with the cue at rest and once with the cue drawn back, and still confirm that Bob takes his turn after Ann strikes.

Today the script plays two turns. Each waits for the "at rest" message and places the ball in hand with a click at 400,300. On the first turn Enter strikes with the cue at rest. On the second, Up is held for 60 frames to draw the cue back, and then Enter strikes. After "shot 2 judged" the window closes. The checks then look for "Ann strikes at " and, after it, "Bob to play". That only works if Ann breaks. If Bob breaks, Ann strikes on the second turn, and the script closes the window before any "Bob to play" after her is logged. The comment saying Ann breaks softly as a foul also assumes the order.

The fix is a third turn. Whoever breaks, by the third turn Bob has had a turn after Ann. I fold the at-rest wait and the ball placement into one string, strTurn, because all three turns repeat them. The third turn is a plain Return strike. For the third turn the script waits only for "Game: shot 3 struck by" and then closes; waiting for the shot to be judged would add time for no benefit. I need to check that the game really logs that prefix when a shot is struck. I'm not forcing who breaks through the ini. The point is that the test should not depend on it, and a randomised break probably cannot be pinned from the profile anyway.

The assertions stay as they are: find "Ann strikes at ", then "Bob to play" after that point. I reword the comment so it no longer claims that Ann breaks or that her break is a foul. Both break orders then satisfy the same check, and the drawn-back strike on the second turn is still exercised.